The test helper that captures a block's standard output and splits it into lines is copied word for word into the ApiTest and AppTest support headers. Keep one shared definition so the two suites cannot drift apart, with both namespaces still offering `stdoutLinesOf` to existing tests.

Today this header defines its own template `stdoutLinesOf` inside `ApiTest`. It calls gtest's `CaptureStdout`, runs the body, takes the captured text and splits it on '\n'. A trailing newline does not produce an empty last line, and a final fragment with no newline is still kept. The AppTest header carries the same body under a different comment. I move that body into a shared support header under a `TestSupport` namespace and include it here. Then `using TestSupport::stdoutLinesOf;` keeps the unqualified name working inside `ApiTest`, so no call site has to change. I prefer this to having one suite include the other's header, which would tie API tests to app test support.

The splitting rules have to move over exactly as they are: no empty trailing line, and an unterminated tail is kept. Any test that counts lines probably depends on them. A small test of the shared helper could pin down three cases: an empty capture, text ending in '\n', and text without a final newline. The existing ApiTest and AppTest tests should still pass unchanged. This header may still rely on `<vector>` and `<string>` arriving through the old definition, so that needs a look.